Every request handler ties up a whole thread for as long as it runs, including while it waits for a slow client to take streamed output. A few stalled downloads can leave nothing free to answer anyone else. Handlers that are waiting should not hold a thread. Stopping the server should stay quick and orderly: work still running elsewhere must not deliver results into a server that is already gone, and temporary files from unfinished answers must still be removed. The server should also be able to keep as many connections and files open as the system allows this process.

Today `ServerContext` carries a separate pool of handler threads and a `stopping` flag. When a handler flushes streamed output, the session sink queues the bytes on the session's strand and then blocks on a future. It polls every 200 ms so that a stopping server can give up. While that handler waits on its client, it owns a thread. `stop()` sets `stopping`, closes the listener, drains the handler pool through `handlers.stop()` while the network still runs, and then stops the `io_context` and joins its threads.

I want handlers to run as coroutines on a strand of the server's own `io_context`, so a wait becomes a suspension rather than a parked thread. `Exchange::flush` turns into a `Task`, and the sink's `send` takes a completion instead of returning a bool. Because of that, the context is built with `net::make_strand(io.get_executor())`, which means `io` has to exist before `context` is constructed. Members initialise in declaration order, so I move `io` above `context` and construct it in the initialiser list. Leaving it below would hand the context an executor from an unconstructed object. Simply enlarging the handler pool would not help: any fixed number of threads can be used up by that many stalled clients.

With no pool there is nothing to drain in `stop()`. Some work still has to block, such as platform calls and child processes. That work runs on other threads and posts its result back to a handler's strand. If I stop and destroy `io` while such a call is in flight, its result goes to a strand that no longer exists. So before `io.stop()` I wait for those calls to go idle, up to a grace of three seconds. That code ends early when the server stops, and a warning is logged if it is still busy when the grace runs out. Handlers that are still suspended, such as an export to a client that has stalled, are not resumed. Their coroutine frames are destroyed with the io_context's queue when the state goes away, and the temporary folders they own are removed as they unwind.

Each connection, pipe and file costs a descriptor. Now that many slow clients can be held open cheaply, I raise the `RLIMIT_NOFILE` soft limit to the hard limit in `start()`. I only do this when the soft limit is lower, and I ignore a failing `setrlimit`. On the session side, a read timeout keeps idle clients from keeping descriptors forever.

Tests that call `flush()` now have to drive it with `co_spawn` on an `io_context`, and the recording sink has to invoke the completion it is given. I also want three behaviours pinned down. Stopping the server with a client that never reads should return promptly without hanging. A pending blocking call should be waited for before the network stops. And a handler abandoned at shutdown should still leave no temporary folder behind.